The "Ferramentas › Carga › Valor para Fins Rescisórios" menu entry has no working import behind it. The balance job has no importer, so users cannot load a bank balance file. They need to pick the file, run the load with progress, confirm held-back accounts and see the right outcome messages.

In this header, the folha and guias processadas loads each follow the same pattern. One entry opens the file dialog and runs its job. A second overload takes a file name and runs the job behind its progress window. The balance load (job 2) has neither entry point, and the job table maps TarefaCargaSaldo to SemImportador. I am adding the same pair for the balance load. The dialog overload opens in the folder "Arquivos/Saldo Rescisorio" and goes on only when the chosen name is not blank. The file overload runs job 2 under the title "Importação de Arquivo de Saldo Rescisório". I copy the existing pattern rather than inventing a new entry shape, so the main window can register actCargaSaldo the same way it registers actCargaGuias.

Several other pieces change with it. The job table gets a real executor, and the balance-file record layouts are added. ConcluirCargaSaldo has to show the held-back accounts in the confirmation window and then map the outcome code. A cancellation with nothing written shows no message when all accounts are left clean. "0253" shows as information. "0396" shows as error 990396. Any other code shows as an error. CT0076 is asked only when ConsultarSaldoCarregado exists. Tests should cover a blank file name doing nothing, confirmation that leaves accounts unclean giving CT0253 as information, and the CT0076 prompt being skipped when there is no query.